In the picker dialog with ticks, pressing Enter also ticks the row under the cursor and adds it to the rows already ticked. A clerk who has ticked rows and then moved the cursor gets an extra row by accident. Enter should take only the ticked rows, and take the current row only when nothing is ticked.

Today the Enter handler in dbgrid3KeyPress does one check when the picker has ticks. If the query is active, not empty, and the current row's tick field is false, it calls setTick(true) and then clicks 选择. So the row under the cursor always joins the choice. In the tests, ticking P04, clicking P02 and pressing Enter yields both rows, and that is the behaviour to drop. The current row should be used only as a fallback, when no row is ticked at all. That needs a check across all rows, not just the current one, so I'm declaring an anyTicked() helper next to setTick. It walks the query by field index rather than moving the cursor, because moving the cursor would shift the row that setTick then marks.

There are edge cases. If there is no query, the query is inactive, or the tick field is missing, the helper returns false, and Enter falls back to the current row. The header comment on the class has to describe the new rule. The picker tests should pin both cases: with rows ticked, Enter chooses only those rows. With none ticked, Enter chooses just the row clicked.